The eclipse list functions all take the single program-wide state object, even though most of them only need the search and computation state. Because of that, the command-line list tool, which writes CSV and JSON rows, has to carry all the report-text state (rules, report headers) just to run a search. I want each list function to ask only for the state it actually uses. Only the parts that build header or tail text should need report formatting, and the behaviour and output text should stay the same.

Today every function in the list header takes a `Program`, and the header pulls in `eclipse/program.h`. Most of them never touch report text. `LIST_TITLE` reads only `filter`, and `SET_LIST_RANGE` works on `search`. `LIST_LINE` uses `circ.listLine` and `circ.phaseCode`, and `APPLY_LIST_DELTA_T` updates `deltaT` and `circ.deltaT`. Only two functions need report state. `LIST_HEAD_LINES` calls `BUILD_REPORT_HEADERS` and returns `doubleRule`, `reportHeader1`, `reportHeader2` and `singleRule`. `LIST_TAIL_LINES` appends `singleRule` after the optional abort line. The plan is to split the state into a computation part, `Engine`, and a report part, `ReportState`, where the report part also holds the engine fields. Each function then takes the narrowest one that works.

So the four computation-only functions take `Engine`, and the head and tail functions take `ReportState`. `LIST_HEAD_LINES` still passes its argument to `LIST_TITLE`. That only compiles if a `ReportState` converts to a `const Engine&`, probably by inheritance, and I need to confirm that in the new headers header. `LIST_TAIL_LINES` still reads `search.stopCode`, so `ReportState` must expose the search state as well. I could instead make the whole list API take `ReportState`, but that would keep tying the headless tool to report formatting, which is the very coupling I want to remove. The include changes to `reports/headers.h` because the header now needs the `ReportState` type.

Other code has to follow. `BUILD_REPORT_HEADERS` switches to `ReportState`, and a new `initReportState` sets up the engine and then the two rules. The date/time text, observer and CLI helpers move to `Engine`, and the tool's own candidate struct gives way to a shared prepared-syzygy type. Tests should pin down that the head lines and the tail lines come out unchanged, including the abort line when `stopCode` is an abort. They should also check that a fresh engine fixture is enough for `LIST_TITLE`, `LIST_LINE` and the Delta-T input.